The engine's cache of merged rule decisions is keyed only by agent id, generation and action hash. Two agents that share a DID text but belong to different organisations or teams can therefore get each other's cached decision, even though different org and team documents were merged for them. The same problem arises when the governance level differs. The cache should answer a question only for the exact tenant and governance level it was computed under. Callers that have no tenant or level should keep working as they do today.

Right now CacheKey holds zezuz_id, generation and action_hash, and CacheKeyHash folds those three into one value. The set of documents merged for a request, though, depends on the org_id and team_id that request_lineage resolves, as well as on the agent and the tool, which sits inside the action. The merge also reads the governance level. The engine is moving to look up lineage by registry key and not by DID, so two records can share a DID text and still resolve to different tenants. Under the current key those two land on the same entry, and whichever decision was cached first gets served to both.

I'll put optional org_id, team_id and governance_level into the key. I'll add a make overload that takes them and keep the three-argument make, which passes nullopt for all three, so existing callers compile unchanged. I could have folded the tenant into the generation or the action hash instead. I won't, because that would give collisions another way to merge distinct questions. With the fields held in full, the defaulted operator== compares them exactly, and only action_hash is left as a hash. In CacheKeyHash I'll hash the tenant fields only when at least one of them is present, which keeps the common key cheap. The level is encoded as 1 plus its value, so "no level" and level zero hash differently.

The cascade path has to pass the resolved lineage down into cascade_rule_decision so the key can be built from it. Where the level comes from in that path still needs a look. Tests should cover several cases. Same DID, generation and action with different org or team must produce distinct entries. The same holds when the level differs, including an absent level against level zero. Identical full keys must still hit. The three-argument make must equal the full make called with all nullopt.